When a spoken line's box comes up over an open puzzle, it covers the puzzle's buttons. Today a click on the box only cuts a line short if that line was heard before, so a new line blocks the puzzle until its voice ends. While a puzzle lies under the box, any click on the box should cut the line short. When no puzzle lies under it, the old rule should hold.

Today ShowNextLine enables m_box only when m_playedLines holds m_currentLine.id. So only a line heard before can be cut by a click, and that is decided once, when the line comes up. The puzzle opening or closing later has no effect. I'll have Dialog2 keep a count of screens open under it, m_screensUnder. I'll use a count rather than a flag so that nested or overlapping openings pair up, one closing for each opening. A cut is allowed when the count is positive or the line was heard. The box's enable state has to be recomputed in three places: at show time, and whenever the count changes while a line is Showing. Doing it outside Showing would meddle with a box that is still moving. A closing that comes with no opening under way should not wrap the unsigned counter, so it gets logged and ignored.

Puzzle::setOpen is the natural hook, since every puzzle sits under the box. It must now return early when open is unchanged, so that a repeated call cannot unbalance the count. Tests should cover three cases. A screen opened before a line comes up must make the line cuttable. A screen opened while the line is up must do the same. Once the screen closes, a line never heard must again play on through a click.